The command-line tool writes EDI files and can check them as a contest robot would, but it cannot read one back into a log. Today the only way to get contacts from an EDI file into a log is to type them in again. A user wants to name a log number and an EDI file and have the QSO lines entered. Each line should pass the same checks as hand entry, so duplicates and damaged lines are refused and reported by line number. The exit code should show when any line was not taken. The user calls the command import-edi.

Right now this file registers export commands, check-edi and an ADIF import. ADIF import already runs contacts into a log and returns 1 when it stops early. EDI has only the outward path, export edi, plus the read-only check-edi. The missing piece is a way to take an EDI file, mine or another logger's, and enter its QSO lines into an existing log. Without it the export cannot be proven to round-trip, and a second logger's file cannot be merged.

I want the lines to go through an EntrySession, the same one the entry window uses, and not straight into the record buffers. That way the duplicate, call and locator rules stay in one place. The parsing and per-line decisions belong in a separate piece under export, ImportEdiFile in edi_import.h, so the CLI function only does file handling, session lifetime and output. I start the session with Start and open it. After the import I always close it with the qvkk/qvkz record buffers and call WriteBackLogRecords. I do this before looking at r.error so the order is the same on every path. A file that is rejected whole should leave nothing written, and the importer itself still needs a look to confirm that.

I read the file in binary and at most kEdiFileLimit + 1 bytes. The importer can then tell an oversized file from one exactly at the limit without reading an unbounded file. A missing file aborts with the German "Datei existiert nicht" message, as the other commands do. A file that is not EDI at all, such as an HTML error page, should come back as r.error and abort with the file name attached. The refusal reasons are CP1252 text and may carry carriage returns, as entry-window messages probably do. I replace those with spaces and convert the result to UTF-8, both for the JSON list and for the plain "line N: reason" display.

The output keys are lines, imported, refused (each with line and reason) and stopped. The exit code is 0 only when nothing was refused and the import did not stop. A partial import is then visible to scripts. The subcommand takes NUMBER and FILE. The band comes from the file's PBand, so there is no band option, and the FILE option's help says so.

Tests should pin down the round trip. Export log 1 per band, import into an empty log 2, then re-export: the QSO lines must match, and so must the totals score. A second import of the same file must import 0 and exit 1 because every line is a duplicate. A file from another logger with damaged lines must import the good ones and list the bad ones by line number: one with a wrong field count, one with a control character, and a repeated contact. The log check must still pass afterwards. Finally, a non-EDI file must be refused whole, leave the contact count unchanged and exit 1.